The headless and X11 backends each re-export the scheduler's catch-up limit as their own kMaxCatchUp constant. That duplicates one value in several places and hides where the limit really lives. The limit should be referred to in one place only, the scheduler, so backends and tests cannot drift apart.

Today THeadlessBackend declares a public static constexpr kMaxCatchUp that simply equals TWindowSchedule::kMaxCatchUp, and TX11Backend does the same. The Pump() comments in both say "at most kMaxCatchUp", which reads as if each backend owned the limit. The timer test in the form tests checks the tick count after a long clock advance against THeadlessBackend::kMaxCatchUp. The backends do not own the value. They use the schedule's cap through FSchedule, so the aliases only add names that could later be edited on their own. I could keep the aliases for convenience, but they carry no backend-specific meaning.

I'll drop both aliases. The Pump() comments will name TWindowSchedule::kMaxCatchUp directly. The form test's expectation will use the schedule constant. Any other users of THeadlessBackend::kMaxCatchUp or TX11Backend::kMaxCatchUp still need a grep, since they will stop compiling. The existing test already pins the behaviour: after advancing the clock by 60000 and pumping once, the tick count equals the schedule's cap.